Several source lines in the listen command and nearby files run past the project's column limit or stray from its formatting conventions. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Listen, the line that picks the bind address falls back to kEveryLocalAddress when line.listen.host is empty. It fits on one line today, but that line is too long. So is the control.Start call, because it puts the whole options initializer (decodeV9Ipfix, decodeSflow, datagramLimit) on a single line. I want to wrap the address expression after the equals sign and put each designated initializer on its own line. That keeps the fields easy to scan and is what the formatter would produce anyway. No logic moves. The try/catch that turns std::runtime_error into StartFailure stays exactly as it is.

The same formatter pass also touches other files, and all of it is layout only. The StartReplay and WriteSettings calls get rewrapped, a few option lambdas in CommandOptions collapse onto one line, an include moves back into sorted order, and some trailing comments get their alignment fixed. Since nothing behaves differently, there is no new test to write. The existing listen and replay tests should keep passing, and rerunning the formatter afterwards should report no further changes.